The control-stream reply-routing table test has grown cases beyond its point: routing each reply to its command whatever the content looks like. The cases for a failing command in a list and for the attach block should go, keeping the table short and focused.

The table in RepliesGoToTheirCommandsWhateverTheirContentLooksLike runs each case through one loop under SCOPED_TRACE. Each case gives a name, the raw stream with sentinels, the expected replies and the expected notifications. Two cases pin something other than content-blind routing. "a list stops at its failing command" checks that an %error block becomes a failed reply carrying its multi-line text, and that no later reply is expected. "the attach block before the first command" checks that the flag-0 %begin/%end pair yields an empty successful reply, with %session-changed passed through as a notification. Those are error handling and startup, not content shape, so I am dropping them rather than growing the table further.

Before I remove them, I still need to confirm that %error handling and the attach block are probably exercised by another test. Otherwise I would lose that coverage. The loop and the remaining cases stay as they are, including the one that mixes several notifications around a multi-line reply, so nothing else in this file needs to change. This goes with a wider pruning of the test suites.